The desktop menu commands still assume Windows. After creating the file association, the editor tells users to restart Windows. The Snapler error names "Snapler.exe". The website command always opens one fixed external address, even when no home page was configured at build time. On other desktops these messages are misleading. The texts should be platform-neutral, and the website command should fall back to the bundled manual's about page.

Today MMasso shows a Dutch/English message saying the association may only work after restarting Windows. MMsnapler reports "Snapler.exe is niet gevonden." even though it looks for programFolder() plus SiblingPlayer, which on this desktop is a plain "snapler" script. MMwebsite passes the fixed WebAddress constant both to openWebAddress and as the caption of the failure dialog. I'll reword the association message to say the user may have to log in again, in both languages. The Snapler text becomes just "Snapler". For the website, I'd rather not keep a hardcoded address. I'll ask a small helper for the address, keyed on the desktop's appDir() and the current language(), so a build-time home page can be used when it is set. When none is set, the helper gives a file URL to help/<lang>/about.html in the app folder. MMwebsite now returns early when there is no desktop, as before it did nothing. The failure dialog must show the address it actually tried.

The tests need the new English association wording. For the website with no home page and Dutch selected, the last desktop call should be "web file://" plus the folder plus "help/nl/about.html". The message should be that same address, then ": De website kan niet automatisch worden geopend op uw computer." The Snapler message should read "Snapler: Snapler is niet gevonden." and keep the Critical icon.